The saved-state loader lets some malformed UTF-8 through its check, because the check counts it as valid. Blocks with an overlong form inside an element name, an encoded surrogate, or a value past U+10FFFF are still accepted. For an overlong form in a name, the framework decodes the character but then cuts the name short, so the restored tree no longer saves back as it came in. Such blocks should be rejected whole and leave the processor unchanged. Proper non-ASCII text, including the last character U+10FFFF, must still load and save back the same way every time.

Today parseStateBlock works out the length from the stored length and the block size, then checks the bytes with juce::CharPointer_UTF8::isValidString. Only after that does it build the text and parse it. The existing comment gives the reason: the XML parser steps over a multi-byte character without looking at what it skips, so a malformed one could carry it past the end of the text. That check catches broken sequences like \xf8, but it accepts overlong forms, encoded surrogates and code points above U+10FFFF. The framework decodes an overlong form, but it copies a name holding one by the length of its shortest form. That cuts off the end of the name, so the state would not save back as it came. Surrogates and values past U+10FFFF decode into characters that probably also serialise differently.

I could try to clean up the parsed tree afterwards, but the loss happens during parsing, so there is nothing left to repair. I'll write a strict validator, isStrictUtf8, and use it in place of the isValidString call. It reads the lead byte to get the count of continuation bytes and the smallest value that length may encode. It rejects any other lead, a sequence cut short by the end, and any continuation byte not of the form 10xxxxxx. It then rejects a value below the smallest, above 0x10ffff, or in d800–dfff. It stops at the first zero byte, because that is where the framework's text ends anyway. Bytes past a zero are never parsed, so failing on them would reject input for nothing.

Edge cases: U+FFFF and U+10FFFF are valid and must pass. A four-byte lead of f4 followed by 90 gives a value just past the limit and must fail.

Tests: I'll add three rejected cases to RejectedBlocksChangeNothing: an overlong form in a root name, a surrogate in an attribute, and a value past U+10FFFF. I'll also add a round-trip test. It loads a note attribute holding é, €, U+FFFF, a four-byte emoji and U+10FFFF, and checks that the saved text contains them as numeric references (&#233; through &#1114111;). It then checks that loading that saved block and saving again gives identical text.